The desktop test suite lags behind what the main window is meant to offer. Today the work area holds only the panel plus the editor, switch, measurement, EEPROM, calibration and two-position tool windows. The bench's "Prog" button, a production test under Collaudo, and a communication log are all missing. When the adapter vanishes, the status line only says that the device was disconnected and gives no way back. The desktop tests should describe and pin down the fuller window set, the new entry points, and the reconnect offer in both languages.

The start-up test counts the work area's sub-windows and expects 7: the panel plus six hidden tool windows. It checks the calibration window's model button for the RSX5035 tool. Later it checks that the count is still 7 after closing. The vanished-device test expects the Italian status text "Il dispositivo su sim:RSX7030 è stato scollegato." and its English counterpart. Nothing in either test touches a communication log, a programming station, a production test or a reconnect control. That is because the main window has none of them yet.

The window header is gaining several things. There is a communication log window and a verification station with its FrmVerifica report and FrmStrumVer set-up windows. There is a test entry in the main menu, and a showReconnect hook on the shell view. All of these are created hidden at start-up, alongside the existing ones. So the expected count becomes 11, and I rewrite the comment to list them: panel, editor, switch, measurement, EEPROM, communication log, calibration, two-position tool, production test, and the programming station's report and set-up. At start-up the log must be hidden, and the panel's cmd_reconnect and chk_autoreconnect must be invisible. In the menu-enabled checks I also expect the test action to be enabled.

For the station, the path a user takes runs through the calibration window's "Prog" button. It has no accessor, so I find it by its object name "Command7". Before clicking, I set the station's downloads to 3. After the click, the report window must be visible, carry "frm_verifica" as its widget name, and show downloads back at 0 with a "STOP" status. That proves the button resets the station rather than merely raising a window. The instruments button should bring up the set-up window, whose caption reads "Selezionare Modo di taratura:". Closing both must leave them hidden rather than destroyed.

The production test window has no accessor on the main window in the new header. I could add one, but the test can find it instead by the sub-window's object name "frm_test_window" inside the work area. Looking it up this way also checks how it was registered. Triggering Collaudo > Test must show it with the "frm_test" widget. Closing only hides it, and the final count must still be 11, so no window is lost or duplicated.

For the vanished device, the status line now also tells the user to plug the adapter back in. In Italian that is "Ricollegare l'adattatore per riconnettersi."; in English, "Plug the adapter in again to reconnect." The reconnect button must appear but stay disabled while the adapter is absent. That probably arrives through a later port scan, so I wait with QTRY_VERIFY rather than checking at once. After the language switch, the button reads "Reconnect". Once the device revives and the port reopens, the button must be hidden again. Otherwise a stale offer would linger beside a working connection.

I keep the log's own behaviour out of this file: recording, saving and the port list belong in a separate comm-log test. The production test's controls belong in their own test too. Here I only pin down the window inventory, the entry points, and the reconnect offer's visibility, enabled state and texts. The new includes for frmstrumver.h, frmverifica.h and verificationstation.h are needed for the accessors and the downloads field.